The sync log written per presented frame records only the timestamp, show time and the followed source's sync state. When the source carries an explanatory note, it is lost. The note should appear on the same line after the state, so logs explain why a state was entered.

Right now after_frame writes `MONOTONIC_US SHOW_MS STATE` for each presented frame, taking the state from engine_.sync.state via sync::state_name. The sync struct also has a note field, probably set when the engine wants to explain a transition, but nothing reads it here. So someone reading the log sees the state flip but not the reason.

I'll read engine_.sync.note once, and when it is non-null, add a space and the note after the state name. When it is null, the line stays exactly three fields with no trailing space, so existing parsers keep working. Conditional arguments to the same fprintf keep this to one write per frame. I'll also update the header comment describing the line format. The note probably has no spaces or newlines of its own, but that depends on whoever sets it, so it needs a check. A newline in it would split the line. A test should pin down both forms: a null note gives the old three-field line, and a set note is appended after a single space.